The receive buffer's answer to "what do these bytes look like?" uses the same words as the exchange's final outcome. When it has seen a complete configuration answer it says "configuration received", and when it has seen a programming answer it says "programming done". But a configuration answer whose record fails its check still ends as a transmission error, so the buffer's wording claims more than it knows. The buffer's result should be named for what it reports: the kind of answer it found, or that it needs more bytes or has only stray data. Code, tests and the fuzz harness should read consistently.

Right now `ReceiveBuffer::recognise()` returns a `Verdict` with four values: `Incomplete`, `StrayData`, `ProgrammingDone` and `ConfigurationReceived`. It erases the header on a complete configuration answer so that only the record is left. The exchange controller then maps these onto `ExchangeController::Outcome`, which has `ProgrammingDone` and `ConfigurationReceived` values of its own. So two enums spell the same words with different meanings. A buffer `ConfigurationReceived` only means the bytes have the size of a configuration answer with OK at the status position. The controller can still turn that into `TransmissionError` when the record does not read as a configuration.

That overlap is the real problem, and it gets worse as answer finding grows. The controller is about to hand each batch to an answer object. That object judges a finding next to the outcome, such as "answered", "other-kind", "bytes-too-many" or "bad-record". A buffer word that sounds like a verdict or an outcome would muddy that. The buffer does not judge anything. It recognises a shape. So I want the type to say recognition, and the two complete cases to name the kind of answer found: a programming answer and a configuration answer. `Incomplete` and `StrayData` already describe what the buffer saw, so they keep their names.

I could drop the buffer enum and return `Outcome` directly, since the controller maps it almost one to one. But the buffer cannot know about transmission errors, port loss or timeouts. Folding it into `Outcome` would put outcomes in its range that it can never produce. It would also couple a pure byte recogniser to the controller. I could also keep `Verdict` as an alias for a while. Every user is in this project, so I'd rather rename in one go and let the compiler find the stragglers.

Apart from the header that declares the enum, the other places that need the new names are `recognise()` and `recogniseAnswer()` in the buffer, the controller's switch in `takeArrivedBytes`, and the fuzz harness switch. The harness requires the text for a programming answer to be the programming size, start with PRG and end with OK. For a configuration answer it requires exactly the record size and checks that `record()` matches the text byte for byte. Those checks stay the same, only the case labels change. I should still search for any other switch over the old enum. A missed one would fail to compile rather than misbehave, which is fine.

In the buffer test, `Q_DECLARE_METATYPE` has to name the new type, or `QList` of it won't work as a data column. The column and the `QFETCH` become "recognitions". The condition that checks `record()` when the last entry is a configuration answer must use the new value. The comparison casts both sides to int. That stays meaningful whatever the enumerators' order, since both sides are the same enum, so the header need only rename. The repeated-OK test compares against `Incomplete` directly and just needs the new qualifier.

The test rows themselves should stay as they are, because behaviour doesn't change. A configuration split 6/12/10 recognises only on the last batch. Odd query bytes 4 and 5 are still not looked at. An ER never completes. One byte too many stays incomplete. Stray bytes ahead of an answer in the same batch are dropped, while stray bytes in their own batch report stray data. The final text after each case must match exactly. Passing those unchanged is what shows that this is a pure rename.